Uninstalling a package game deletes its whole folder only if the per-game key says the install made it and the folder lies inside the downloads' "Games\" folder. Everything else leaves only the unpacked files behind. That per-game record is weak proof that a folder is really the installer's own. It also keeps folders the installer made elsewhere from ever being cleaned up. Uninstall should remove a folder whole when it can truly tell the folder is the installer's work. Installs recorded the old way must keep working.

Today `PlanRemoval` decides whole-folder removal from the per-game key alone. It needs `recorded.created`, the game still pointing at the folder, `in_games_folder`, no protected folder, and no other game's folder. `ReadRecordedInstall` fills only the folder, the created flag and the file list. The "Created" flag and the location test are only indirect evidence of ownership. So I want the installer to leave its own proof in the folder: a token in a marker file, plus the same token and folder in the installers' own record. A package can drop a file with the marker's name, but it cannot know the record's token. I rely on `foundation::ReadInstallerRecord` and `foundation::FolderCarriesMarker` here. Writing the marker happens on the install side, through `MarkGameFolder`.

In `ReadRecordedInstall` I copy the installer record's folder and token into the new `marked_folder` and `token` fields. In `PlanRemoval` I now check first that the game still points at the folder, then the protected-folder and other-game checks. When a token exists, the recorded marked folder must resolve to this folder and the folder must carry that token. Otherwise it stays, with a reason naming the missing or mismatched marker. Only when there is no token do the old `created` and `in_games_folder` tests apply, so pre-marker installs behave as before. A marked folder no longer has to sit inside "Games\".

Tests should cover several cases. A marked folder outside the games folder is removed. A wrong token, a missing marker file, or a record pointing at another folder keeps the folder. The protected and other-game checks still win over a good marker. An untokened record falls back to the old rules. On the install side, a folder it did not make gets no marker and an empty token.